When the index run replaces the page index, only the temporary file's contents are flushed before the rename; the rename itself is never made durable. After a crash or power loss, the old index or no index can reappear. The new index should survive once the run reports success.

Today the run writes the temporary file next to the index and syncs its contents. It then checks the target path, renames the temporary over the target and closes the file. Nothing flushes the directory entry after the rename, so the contents are on disk but the rename may not be. I want to get the target ready before syncing the temporary file, probably so that whatever the later flush needs is in hand before the data is committed, and so the run can fail early while nothing has been replaced yet. After the rename I want to sync the replacement itself.

Doing the final sync through the platform layer keeps the fake platform able to record it. The same ordering has to apply in the non-empty index path and in the other expectations in this file. The fake must log the new prepare and sync-replacement calls. One edge case is a failing sync after the rename: the file is already in place, so the run should report the error rather than silently claim durability. The test should pin the exact order: create temporary, prepare, sync, replace, sync replacement, close. It should also check that the index ends up empty.